Several test files each carry their own copy of the same helpers: reading a suite file back into a dictionary, encoding a dictionary into suite bytes, and the list of hostile files that stand where a suite should be (a FIFO, a link to /dev/zero, a folder). The copies have already drifted. Some tests cover the folder case and others do not. The synchronize counter also carries its own hand-written inotify loop. I want one shared set of suite test helpers that every test uses, so the hostile cases and the file-watching code stay the same everywhere.

Today SynchronizeCounter does all of its own inotify work. Its constructor checks that the suite file exists, opens a non-blocking inotify descriptor and adds an IN_OPEN watch on the suite's parent folder. The destructor closes that descriptor, and copying is deleted. take() drains the descriptor in a loop, retries on EINTR, walks the inotify_event records and counts those whose name matches the stored file name. None of that is specific to synchronizing. Watching a folder for events on one named file is a general need of these tests, so I want it in a shared FileEvents type in SuiteTestFiles.hpp, built from a folder, a file name and an event mask, with its own take().

The counter then just holds a FileEvents built with IN_OPEN and forwards take() to it. I still have to throw the logic_error before any watch exists when the suite file is missing. A small static folderOfExisting helper, called in the member initializer, does the check and returns the parent path. defaults_ is declared before opens_, so it is set first. The descriptor, the destructor and the deleted copy operations should now belong to FileEvents. I need to confirm FileEvents is non-copyable, so the counter cannot copy a descriptor by accident. The unistd, cerrno, cstddef and string includes stop being needed here, and stdexcept stays for the throw.

The same header takes the duplicated readSuiteFile, an encodedSuite replacement for the local encoded helpers and inline plist::encodeBinary calls, and a hostileFiles table. The UserDefaults, launcher end-to-end, registered-defaults and other suite tests drop their local copies. The registered-defaults test currently lists only the FIFO and /dev/zero cases. With the shared table it takes all three entries by index, so it gains the folder case. The launcher test gains the folder case too, so between rounds it must clear the planted path with fs::remove_all rather than fs::remove, because a folder with contents would not go otherwise.

The tests should still show that the counter throws when the suite file is missing, and that take() counts only opens of the suite file, not of its neighbours, and resets after each call. Every test that walks the hostile table should cover all three cases and neither hang nor treat them as corrupt.